The lookup-table enable handler still pulls its value types from the generated ValueTypes header and names the design's LUT switch register by its raw key. The type constants should come from the applet's typed-access header, and the switch register should be named once in the shared lookup-table description, so handlers don't hard-code keys.

Today setLutEnable maps the FG_LUT_ENABLE value to 1 or 0 and writes it with engine::Reg::LookupTableEnableLUTValue and engine::kTypeInt32, which come through generated/common/ValueTypes.h. The lookup-table description next to the channel tables has kLutSwitchRegisters, a one-element array holding that same key, plus kRgbLutRegisters and kGrayLutRegisters. The comment on the switch array also sits in the wrong place, between the profile comment and LutProfile. I replace the switch array with a single kLutSwitchRegister constant, placed with its own comment, and make the handler write through it. The other two register arrays go. A single constant fits better than indexing a one-element array, because there is only one switch per design.

The include moves to applet/TypedAccess.h here and in the many other users of ValueTypes.h. I still need to confirm that it provides kTypeInt32 under the engine namespace. Nothing else in the handler changes: the access update still runs before the write, so the access follows the new value even when the write fails. A test should pin that writing kLutSwitchOn puts 1 into the same register, any other value puts 0 there, and a failing write still leaves the access updated.